When a tag is renamed from the tag management page with the keyboard, the focus is lost once the dialog closes, so a keyboard user must find their place again. The focus should land on the renamed tag's edit button. The delete-tag confirmation should also be announced to assistive technology as a destructive alert.

After the edit dialog saves, the callback calls `dialog->done(AppDialog::kYes)` and then, if the page still exists and `renamed_` is set, shows the "tag updated" snack bar. `done` tries to give the focus back to `previousFocus_` if it is still visible. But the rename rebuilds the list with the new name, so the edit button the keyboard came from is probably gone or hidden, and nothing gets the focus. Restoring focus inside `AppDialog` cannot fix this, because the dialog has no idea the list was rebuilt. So the page handles it itself. I turn the condition into an early return when `self` is null or nothing was renamed. Then, after the snack bar, I walk `self->cards_`, find the card whose `id` matches the edited tag, and focus its `edit` button. Matching on `id` rather than position is what ties the focus to the same tag after the rebuild.

A test should open the editor with Space on the first card's edit button and type a suffix. After pressing Return, it should check that the focused widget is the edit button of the card bearing the new name, and that it has no accessibility fault. Separately, the delete dialog gets `setDestructive(true)`, like the reset and entry-delete confirmations, so it carries the alert role.